When a unit simulator change is made (e.g. `unitsim set 1 value 1 450`), there is no way to see how long it takes to reach unitbus's published image. I want to run `unitbus 0 U stages` and get one console line per answer of line U. The line should give the time the frame was taken off the line and the time its image was published, on the same monotonic clock the simulator logs with. Then a change can be followed end to end.

Today the header carries the debug switches: `debug_mask`, `unit_debug_mask`, the per-line `vam_debug` and `Line_Debug`. None of them gives times, and the simulator's log now stamps its entries on the monotonic clock. So the gap is on unitbus's side. I want a per-line flag, `stage_trace[LINE_COUNT]`, set from the command line when the fourth argument contains "stages". It must leave `debug_mask` alone, so that stage output does not drag in the chatty debug prints. It also needs three hooks. One records the frame time where a checksum-valid answer is accepted. One records the letter and the evaluation once the family's evaluate has run. One is called from `Run_Tick` after the shared-memory write and prints one line per pending answer: "Stufen Unit U 'c': Rahmen SECONDS, Abbild SECONDS, Wert 1 = V".

Printing at publish time, not at evaluation, is the point. The image time must be when the segment is actually written. A second publish with nothing new must print nothing, and lines without the flag must stay silent. A test should parse exactly one line for unit 2 only, with the frame time above zero, the image time not earlier than the frame time, and the value taken from `bus_work`.